Parts of the WebSocket connection code do not match the project's formatting style. In the connection parameters struct and the connect-failure enum, the trailing comments are not aligned the way the formatter wants. In the session code, several long calls are wrapped differently from what the formatter would produce. As a result, running the formatter over these files produces a diff, and that noise ends up in unrelated reviews. The files should be brought in line with the configured style so that a formatter run leaves them unchanged. No behaviour should change.

Today the header aligns its trailing comments with uneven padding. In ConnectionParams, the longest declaration, m_MaxConnectionDuration, has only one space before its `//`, and every other comment in that block is aligned to that column. In the ConnectFailure enum, the longest enumerators, ConnectFailureUpgradeRefused and ConnectFailureUpgradeInvalid, have three spaces before their comments, and the rest of the block is aligned to that. The two blocks therefore disagree. The style the project probably uses aligns consecutive trailing comments and requires exactly two spaces after the longest line in the run. The struct block's column is one space too far left and the enum block's column is one space too far right.

The fix is whitespace only. I shift the struct's comment column one place right and the enum's comment column one place left, so the longest entry in each block ends up two spaces from its `//`. I considered hand-tuning a single shared column across both blocks, but I am not doing that. The formatter aligns each run of consecutive lines on its own, and anything else would be undone on the next format pass. The comment texts, the default values (16000 for m_SamplingRate, 0 for the rest), the member types, and the enumerator order all stay exactly as they are. ConnectFailureNone keeps its explicit 0, so the numeric values that GetConnectFailureText depends on cannot shift.

The session source needs the same treatment. In ProcessConnect and BeginConnect, the ComposeServiceAddress calls currently break inside the argument list. The formatter prefers to break after the `=` so that all four arguments fit on the continuation line. In SendAudio, the ComposeAudioMessage condition is rebalanced so that more arguments fit on the first line. The apt_log warning call also fits on a single line within the column limit, which looks like 120 characters. None of these edits touch tokens, only line breaks and indentation. I should still run the formatter over the rest of the touched files, because other spots probably drift in the same way.

Because nothing semantic changes, there is no new behaviour for a test to cover. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build and the existing session tests behave as before. If the project has a format check in CI, that check is what pins this down. A compile of the header confirms only that it still builds, not that the enum and struct layouts are unchanged.